The first-start benchmark builds its own sample collection: a temporary directory, data tables filled with thousands of titles and issues, a settings store, and a silent splash screen. All of that setup and cleanup is written inline in this one benchmark. Other start-up benchmarks need the same collection, and some of them also need cover pictures on the issues. Copying the setup into each one would let the collections drift apart and make timings hard to compare. The setup should be shared, and this benchmark should keep measuring exactly what it measures now.

Today the benchmark's main makes a directory from a "pvbench-XXXXXX" template with mkdtemp and creates home/data and private under it. It points the default session's private dir at the private folder. It then builds a local TCollection that holds the home path, a TSettingsStore and a TRegIniFile rooted at kSettingsRoot, and calls Fill. Fill creates the tables and writes 2000 titles and 50000 issues with writer and penciller names. TSilentSplash is a file-local splash that ignores labels and gauge updates. When the benchmarks finish, main removes the directory with std::filesystem::remove_all.

None of this is specific to the first-start measurement, and the next benchmarks need the same collection. I'll move it into a shared bench-support collection class in its own source. Its constructor does the mkdtemp, directory creation, private-dir setup and fill, and its destructor removes the tree. Settings and Store become public members so callers can pass the settings to TStartupContext and reset keys. The splash moves there too. I prefer one owning object over a set of free helper functions, because the directory's lifetime then follows scope: it is removed on the way out of the block even if the benchmarks throw. The removal passes an error_code, so a failure to clean up doesn't turn into an exception during teardown.

The shared fill must write the same number of titles and issues, with the same Books, Publisher, IssueNo, IssueNoV, TypeL, WrittenBy and PencilsBy values, so this benchmark's numbers stay comparable with earlier runs. Covers become an option. Rendered JPEGs stored in CoverImage are only useful to benchmarks that show pictures, so this benchmark builds the collection with default options, which probably means no covers. I need to check that the default really writes none, or this start would start decoding images.

Failure handling changes shape. Main currently returns 1 if mkdtemp fails. The class constructor can't return a code, so it throws a runtime_error instead. That is acceptable for a benchmark binary, which just aborts with a message. Order matters as well. The collection must still be constructed after TSessionListScope and the scripted prompts are installed, because the private dir and the table writes go through the default session. It must also be destroyed inside the same block before those scopes end. Keeping the existing braces handles both.

In this file, gCollection becomes a pointer to the shared type. RunStart builds AppPaths from the collection's home accessor, passes its Settings to the context, and uses the shared silent splash. The per-iteration reset calls DeleteKey(kSettingsRoot) on the public Store. The includes for filesystem and create_data_tables go away because nothing here uses them anymore, and the shared collection header comes in. THost and the help hook stay as they are.

A check should pin down that every iteration still reaches TStartResult::Shown. Deleting the settings key between iterations must also make each start a genuine first start that seeds the quick lists again, rather than one that finds them already stored. Finally, the temporary tree should be gone after the process exits normally.